The simulated R7650 keeps its EEPROM only in memory. A run that writes calibration data leaves nothing on disk unless someone calls the dump by hand. I want a bench option that names a file, kept up to date after each EEPROM write session and once more when the unit goes away, so another process can inspect the contents or reload them.

Today the unit can load a starting image through eeprom_file, and eeprom_text and dump_eeprom produce a dump on request. Nothing writes one automatically. When the unit is driven from outside, for example through the pseudo-terminal bridge, the only way to see what was written is for the host program to ask. I'll add a dump_file field to UnitConfig and accept it in apply_option. write_register already counts the end of a session (++sessions_), and m_ is probably held there. So at that point I write the text straight out with a truncating ofstream, through an eeprom_text_locked helper. I split that helper out of eeprom_text so the lock isn't taken twice. Writing on every register write would be wasteful and would produce half-finished images, which is why I write at session end.

A write made outside a closed session still has to reach disk. The destructor therefore calls dump_eeprom. Because of that destructor I also delete copying, so two copies can't both write the same file. The test should check that no file exists before the first session ends. It should then reload the file into a fresh Unit and see the word, and after destruction see a word written in a session that never closed.